The Windows path mapping tests check only that the mapped path names the same components as expected. The mapped text also appears in messages, so stray or doubled separators or a different spelling could slip through unnoticed. The tests should require the exact spelling. They should also cover two more kinds of input: names already written in the disk's case, and a path that continues past a file where a folder is wanted.

The parameterised test builds its input from folder(), a backslash and the case's Windows path. It then compares mapWindowsPath's result with folder() / expected using plain path equality. That equality is lexical and component-wise, so a result with a doubled separator probably still passes. Yet that text ends up in user-facing messages. I want to compare the native() strings of both sides instead, and add a short comment saying why, so nobody loosens it back to path equality later. The stricter check may expose spelling differences in mapWindowsPath. Those would then need fixing there rather than in the expectations.

I also want cases the table lacks. One is input whose folder names already match the case of entries on disk, such as common\pk\SYS020.WAV and Program\new.ini. This confirms that correct names are kept as they are, alongside the existing mixed-case inputs. The other is a path that goes through a file where a folder is wanted. Here DATA\x\new.txt should resolve the leading parts against the disk, giving Data/x, and keep new.txt as written. The same goes for data\x\new.txt, which should yield data/x/new.txt. These rely on the fixture's existing Data and data folders and their x entries, which the case-only-differences cases already use, so that setup needs a look to confirm x is a file there.